There is no way to get a failing check or a crash to stop in a debugger attached to the test runner window. Someone chasing a failure has to set breakpoints by hand and guess where the failure happens. I want a menu option, "Break on Failure", that can be switched on and off and shows a check mark when it is on. When it is on, the next run should stop in the attached debugger at the failure. The setting should be remembered between sessions like the other run options. It only matters if a debugger can actually see the tests, so it has to work even when tests normally run in a separate process.

The command table in this file already holds the run options, and the on/off ones each toggle a remembered flag. ToggleSeparateProcess flips Remembered().separateProcess and calls StoreFlags, and UpdateCommandState draws each check mark with ShowCheckItem. Breaking on failure fits the same pattern. I add a handler that flips Remembered().breakOnFailure and persists it. It gets a row in kCommands under IDM_BREAK_ON_FAILURE with OfferRule::Always, so it is offered whether or not a separate process is chosen. I also add a ShowCheckItem call so the menu shows the current state. The toggle does nothing to a run already in progress; it takes effect at the next run. I say that in a comment rather than trying to reach into a running worker.

I could have offered the item only when tests run in-process. I'm not doing that, because a debugger attached to the window cannot see into a worker process. So the run path will pass the flag to the framework through NvkSetBreakOnFailure. If the framework then reports that breaking is active, RunTests stays in-process even when separateProcess is set. That keeps the separate-process choice intact for when breaking is off.

Around this file, the flag needs a field in RememberedState that defaults to false. It also has to be read and stored under a "BreakOnFailure" value, and it needs the menu id and a string-table description. The resource test should check the menu text "Brea&k on Failure". It should also check that the new id has a description and does not reuse any id the window had before.